Changing a layer's engine on a live mix is not real-time friendly. Swapping an engine into a slot makes the mix allocate the engine's room and its buffers while it is being installed, and layers that ring out or rooms that fall out of use are freed while sound is rendering. That makes it unfit to do on the audio thread, where an allocation or free can cause a dropout. The goal is for a layer to be replaced, and old layers and rooms retired, from the rendering thread without any allocation or deallocation there. Existing callers that pass a plain engine should keep working.

Today `LayerMix::set` takes a bare `std::unique_ptr<Engine>`, calls `take_room` on it and builds a `Hall` right there. That means two `kBlock`-sized float vectors plus whatever the room holds. The hall is then placed into `halls_`, a `std::vector<std::optional<Hall>>`, which may grow. When the new room shares a key with the slot's old hall, the new room is simply destroyed on the spot. Retiring ringing layers and emptied halls frees memory in the same way. Every one of these steps allocates or frees on whatever thread calls into the mix, and that is the render thread when a live player changes a layer.

My plan is to split the allocating part out. A free function, `layers::incoming`, takes the engine, pulls its room out with `take_room`, and builds the hall with its input buffers. It returns both in a small `Incoming` bundle, and that work happens on a thread where allocating is fine. A second `set` overload takes that bundle and only moves pointers around. The old overload just forwards through `incoming`, so existing callers behave as before. An engine that gives up no room yields no hall.

To make installing a hall a pointer move, `halls_` becomes a vector of `std::unique_ptr<Hall>`. An emptied hall stays as a null entry, so hall indices never shift. That matters because layers refer to halls by index through `own_hall` and `replaced_hall`. The `halls()` accessor changes type to match, so anything reading it needs a look. `add_hall` now takes a `unique_ptr`. The vector itself must not reallocate either, so the constructor reserves room in `halls_`, `ringing_` and the working lists for the slots plus a few ringing layers, and it pre-fills the buffer pairs. Anything beyond that reserve can still allocate, which is accepted.

For the frees, I add a `Bin*` set through `use_bin`. Rung-out layers, rooms nobody plays through any more, and the new room dropped on an equal key all go to `throw_away(bin_, ...)` instead of being destroyed in place. With no bin set, it probably falls back to freeing directly, which keeps offline rendering simple. The caller owns the bin and must keep it alive as long as the mix renders. I considered having the mix hold its own disposal queue, but the live player already has a bin that destroys things on its own thread, so taking a pointer to it is lighter.

There are edge cases. An `Incoming` with a null engine must still be fatal, as before. The same-key check must guard against a null hall entry now that emptied halls are null rather than disengaged optionals. Piece mode still calls `pieces()` on the incoming engine. I also add a `ready_prefetch` override, probably so the mix can prepare its layers' prefetch state ahead of time. What it has to forward to its layers still needs checking against the base `Engine`.

Tests should pin down several things. Setting a slot through the prepared overload, inside the reserved capacity, performs no allocation or free; an allocation-counting hook would show it. An equal-key replacement keeps the old hall's index and sends the new room to the bin. Retired layers land in the bin, not freed, when one is set. Hall indices stay stable after a hall empties. Finally, the engine-only `set` still produces the same room gain and hall assignment as before.